Two keyboard problems show up in the text controls. First, when a message box or dialog over a window is closed with Enter, the Enter release lands on the single-line edit underneath. That edit reports it as its own key-up, so the window acts on Enter a second time. Second, pasting into a multi-line memo can crash the program on Qt 6.4 when no program owns the clipboard. This can happen through the keys, the context menu or the middle mouse button. An edit should report only key releases whose press it saw, and pasting into a memo must never crash.

Today the line edit class overrides keyReleaseEvent and hands every release to the TEdit's key-up path. Return and Enter become VK_RETURN, and any other key is masked to its low 16 bits. It never checks whether the press came to this widget. When Enter closes a box over the window, the press goes to the box but the release arrives at whichever edit has focus afterwards. The edit then reports a key-up Enter it never pressed. My fix is to track pressed keys in a QSet, fed from keyPressEvent. On release I take the key out of the set and skip the release if it was not there. Auto-repeat releases need care: Qt sends a release for each repeat, so for those I only check that the key is in the set and leave it there. Otherwise the real final release would be dropped. focusOutEvent clears the set, so a key held across a focus change does not count later. The parent keyReleaseEvent still runs first in every case; only the forwarding to the edit is gated.

For the memo, TMemo currently builds a plain MouseView<QPlainTextEdit> and sets forwardToBase afterwards through a cast. The crash comes from Qt inserting the clipboard's mime data when nobody owns the clipboard. Every paste path goes through insertFromMimeData, so overriding it once covers keys, the context menu and the middle button. I make a small MemoView subclass. Its override inserts plain text only when the source exists and hasText. It sets forwardToBase in its own constructor, and TMemo simply constructs it.

Tests: a synthetic KeyRelease of Return sent straight to the edit must leave the OnKeyUp count unchanged, while normal SendKey pairs still register. A screen-level test with real xdotool keys should paste into a focused memo and press Enter on a dialog over an edit. That needs helpers for pressing keys, focusing a control, and counting releases that reach windows.